The saving-and-loading tests include a check that loads a hand pair saved by an earlier build from the test data folder. It compares the two finish orders, a line count and a hash of every event line against fixed values. Any change to event wording, or to how a hand plays on, breaks it with a bare hash mismatch that says nothing about what went wrong, and it ties the suite to stored files. The old-pair check should go. Save/load correctness should rest on the in-build round-trip tests, which show what differs when something breaks.

The file tests saving and loading in two ways. Most of it saves a hand at many points of seeded games, loads it, and checks that the loaded game matches and plays on exactly as the unbroken game would. The last test, `SavedHandFixture.AnOlderSavedPairLoadsAndPlaysOnAsItDidThen`, works differently. It copies the two files named by `kSavedHandsFile` and `kSavedStateFile` from `ZUNDA_TEST_DATA "/saved_hand/"` into a `PlayedGame` seeded with 17 and triggers `MnuReadClick`. It then plays until two hands have ended and records the finish orders. It also hashes every line of `LstDispEvent.Items` with FNV-1a, skipping lines that end in the pass line, and compares the result with "426351 243561", 499 lines and a fixed 64-bit hash.

That comparison is what makes the test brittle. It pins the exact text of about five hundred event lines. Any legitimate change to how events are worded, or to anything that changes the event stream after a load, breaks it. The failure reports only that two numbers differ, so there is no clue which line moved. Keeping it means regenerating the constants after every such change, and that loses the point of checking against an earlier build anyway. The comment about pass lines shows it has already needed special handling once.

I could loosen the check to just the finish orders, or keep the fixture and replace the hash with a stored transcript. Either way the test still depends on files written by another build, and it duplicates what the round-trip tests already establish. Those tests compare whole game states with `game_state_compare.h` and report which field differs. So I am removing the test outright, together with the helpers that only it uses: `FinishOrder` and the `kSeed`, `kFinishOrders`, `kEventLinesHash` and `kEventLines` constants. The opening comment also drops its clause about an earlier build's pair.

After that, several includes have no users left in this file. These are `core/display.h` (for `kPassLine`), `flow/hand_storage.h` (for the saved-file names), `sim/fnv1a.h`, and probably `store_files.h` (for `ReadBytes`/`WriteBytes`). I need to confirm each against the remaining tests before dropping it. Outside this file, the `tests/data/saved_hand` directory and its README probably become dead. I also need to check whether anything else uses the `ZUNDA_TEST_DATA` definition in the build before removing it.

No new test is needed. What matters is that the round-trip tests stay untouched and keep covering load-then-continue at many points of seeded games, including the refused-tribute case just above. The suite should build and pass with the fixture gone.